The action fixtures have no case where each pass of an endless loop does costly work, such as looking up a variable whose name is a very long string. I want one, so we can check that the action budget still stops such scripts promptly and cleanly.

The generator already emits action fixtures, with version-5 variants of string_methods and global_functions, and a sprite that nests itself until the display limit. What it lacks is a loop whose every iteration is expensive. I build the long name at run time instead of pushing a literal, so the bytecode stays small. I set "s" to "x", then for 18 rounds fetch "s" twice, concatenate with StringAdd and store it back. Each round doubles the length, which gives 2^18 characters, or 256 KB. The loop then pushes "s", calls GetVariable to get the long string, calls GetVariable again to look up a variable with that name, which probably does not exist, and pops the result. It jumps back to the label with no exit.

I mark the file as version 8 through cat({8}, ...). In older versions, name lookup may fold case, which would add its own cost per iteration. That is probably worth a separate look. The test built on this fixture should check that the run ends because the action budget runs out, that it finishes in bounded time, and that nothing crashes. A per-iteration cost that ignores the name's length would let the loop run far longer than intended.